The design selection stores the section family as a free-form key string and the old-method duration class as a letter string. Any typo or wrong case slips through unnoticed. The sizing tests should set both through typed values, so a bad choice fails at compile time or at lookup instead of quietly giving wrong factors.

Right now the sizing tests write `sel.familyKey = c.key` and `sel.oldDurationLetter = "B"` directly. Downstream code such as `MaterialRow`, `GammaM` and `E005Of` compares strings against literals like "C24" or "KERTO-S". `OldMethodFactor` upper-cases a single letter and falls back to column A for anything else, so an unknown key or letter is never rejected. With `DesignSelection` moving to a `SectionFamily` member and an `OldDurationClass` member, these tests have to set those typed fields instead.

The parameterised cases keep their string keys because they read naturally in the table. `Prepared` converts each one with `FamilyOfKey(c.key).value()`, so a misspelt key in the table throws rather than silently using a default row. The single old-method test can name `SectionFamily::T24` and `OldDurationClass::B` directly. The expected results, such as the height of 300, should stay the same, which confirms the typed path picks the same factors as the letter path did.